Building an action from Python data copies every string into the JSON value before encoding. For a big payload, such as a contract's code passed as a long hex string, that is a large extra copy. Long texts should be read in place instead, to cut memory use and time.

Today action_new turns non-bytes data into a std::optional<json::Value> through json_from_py and hands *value to with_data. Each str that json_from_py reads is copied into that value, so a long hex string is duplicated before encoding even starts. The converter is changing so that json_from_py returns a BorrowedJson. It borrows the UTF-8 text of longer strs and keeps references to those str objects, so the texts are valid only while the BorrowedJson lives. In this function that means holding the BorrowedJson itself in the optional, not pulling out a json::Value that would outlive its owners. Encoding then reads value->value(), and value stays in scope until with_data returns.

Because BorrowedJson holds Python references, it has to be destroyed with the interpreter lock held. Here that is the case, since everything runs inside the Python call. The bytes path and the error paths stay as they are. A test should build an action whose data holds a long string, both at or above kShortestBorrowed and shorter, and check that the encoded bytes match the copying behaviour.